The automation options can screenshot the main window and dialog, close after a delay, and pick a code (optionally switching collection first). They cannot drive the Capsure import path, so that flow cannot be exercised or captured unattended. The wanted options press the Capsure button, take a chosen item from its dialog before any other choice, optionally screenshot that dialog, and report the outcome.

Today the options struct carries screenshotPath, dialogScreenshotPath, closeAfterMs, chooseCode and collectionName, and any() is true only if one of them is set. The result struct records the dialog error, the choice and a chooseError. Nothing covers the Capsure button, so its dialog always waits for a person. I am adding a capsureImport flag, a 1-based capsureItem defaulting to 1, and a capsureScreenshotPath. any() must also be true when capsureImport alone is set, or the once-per-process setup does nothing. In the result I reuse the existing Choice enum for capsure, with Chosen meaning the dialog was answered with OK. That avoids a new enum. Next to it go capsureError, capsureItemText and capsureScreenshotSaved.

The button may appear late, so the import waits for it with a bounded limit, capsureButtonWaitMs of 5000 ms, and reports an error rather than hang. The host argument struct gets the same three fields, and its parser probably needs new flags, including rejecting an item below 1. Tests should pin that any() is true with only capsureImport set, that item 1 is the default, and that a missing button or an out-of-range item gives capsureError instead of a choice.